Whether a result column is read as an amount currently depends only on its name: any column named like a number field in any table counts. Aliases and aggregate columns can be read wrongly because of this. Column typing should follow the table a column actually comes from. Callers should be able to name the expression columns, such as sums, that hold numbers.

Right now isNumberField builds a static hash from every Number-kind field name across tables(). It answers by lowercased name alone. So a text column that shares a name with a numeric column elsewhere is read as a number, and "select sum(je)" gets no help unless its result happens to be called something in that set. The header comment admits it also leans on this for the statistics work tables' aggregate columns. I'll drop the global name lookup and makeNumberNames entirely. The connection's scalar takes an explicit numberColumns list, and otherwise the declaring table decides.

Every remaining caller of isNumberField still needs a look, probably the dataset/statement reading code and the statistics tables. Each one must move to table-aware typing or the explicit list. The checkout benchmark changes to "sum(je) as je" with {"je"}. Tests should pin down three cases. A summed column named in the list reads as an amount. An unlisted expression does not. A same-named text column in another table stays text.